When the adapter is plugged in but does not answer, the connection attempt still runs its whole start-up sequence. Every step waits out a read time-out before the next, and the attempt repeats every 500 ms. The program hangs in long stalls. The user sees nothing explaining why there is no connection, and the GUI freezes while it waits.

A silent adapter should be given up on at its first unanswered exchange. The status bar and command log should say, once, that the adapter does not answer and that it is being retried. Retries should back off while the outage lasts. The message should clear as soon as the adapter answers again.

Today `connect_adapter` opens a handle and then runs the whole sequence looking at only one result: `return_to_bootloader`, `get_bootloader_version`, `start_firmware`, `get_firmware_version`, `load_script`, the pin setup in `configure_adapter_pins`, `select_i2c_bus`, the sensor probe, the page and access-mode writes, both `init_adc` calls, `read_cache`, and finally `poll`. Only a failed firmware-version read is noticed, and even then it just writes "unknown" and carries on. If the device opens but never replies, each of these costs a read time-out. The failed poll then calls `adapter_lost`, which restarts the reconnect timer at `kReconnectIntervalMs`, and the whole expensive sequence runs again. Nothing tells the user the adapter is silent, because the open itself succeeded and `note_open_result` clears the open failure.

My plan is to treat -1 from any adapter exchange as the end of the attempt. I will wrap each direct adapter call in a small check. When the result is -1, the check calls `adapter_lost`, logs the silent-adapter text through `log_line` only on the first occurrence (tracked by a `silent_` flag), and sets it as the open failure. In `configure_adapter_pins` the steps are chained with short-circuit `&&`, so the first unanswered pin call stops the rest. Helpers such as `probe_board_sensor`, `switch_page`, `set_access_mode` and `read_cache` report through the session's own failure handling. After each of them I only ask whether the sequence has failed, which probably means the adapter is no longer held.

I considered adding a separate "silent" state to the connection states. I rejected it because `adapter_lost` already has the right effects once it closes the handle: polling stops, the state drops to not connected, and a reconnect is scheduled. The new bit is just the message and the backoff. The backoff belongs in `schedule_reconnect`. It doubles the interval up to the 2 s maximum and times each attempt from `attempt_started_ms_`, so the time an attempt spent waiting on a silent adapter is not added on top. A fully successful sequence resets the interval to `kReconnectIntervalMs` and clears the message.

There are several edge cases.
- A NACK from an unpowered chip during `switch_page`/`set_access_mode` must not end the sequence. Only a lost adapter should, so the check there is on the adapter, not the result.
- `firmware_check_` may itself drop the adapter, so `have_adapter()` is checked before `start_firmware`.
- When the open fails outright, the adapter is unplugged. `silent_` is reset so that a silent adapter plugged in later logs again.
- `note_open_result` would otherwise wipe the silent message on each successful open. It must leave the message alone while `silent_` holds.
- Setting the open failure moves into `set_open_failure`, so both paths publish and emit through one place.
- Because the handle is now closed on loss, the old "close a leftover handle before reopening" path becomes mostly a safeguard.

The session is also moving to its own thread, with the GUI rendering from a copied snapshot. So every state change this file makes must call `publish()` before its signal: register validity, the cache read, polls, polling on/off and the open failure. `poll` records `last_poll_ms_`, and `poll_if_due` lets a caller run an overdue poll. It is probably meant for use after console work that kept the device thread busy, and its callers still need a look.

Tests should use a fake adapter that returns -1 at a chosen step. They should check that the attempt stops there, the handle is closed, the message is logged once across repeated attempts and shown as the open failure, and the retry delays grow to 2 s minus the elapsed attempt time. A later fully answered attempt should clear the message and restore the 500 ms interval. A chip NACK during the page write should still finish the sequence, and an unplug between silent periods should let the message be logged again.